Fault-injection tests for saves that write each file whole beside it and then move it into place should not guess the temporary file's name. Tests need a reusable way to fail the first, second or later temporary a save touches, at a chosen operation and with a chosen error such as a full disk. This is needed for long and non-ASCII song names and for the overview failure cases.

Today each test writes its own fault lambda that matches on the path, either by prefix against the target (as the metadata test does with the .qrt path) or by equality (as the overview test does with the .png). That only works while a temporary's name begins with its target's, which is probably not true once names must fit the name-length limit. The tests also need an errno, ENOSPC for a full disk, not just a yes/no fault, so I build on the error-returning hook type.

I add a support function that recognizes temporaries through platform::isTemporaryOf, numbers them in the order the save first touches them, and returns the error only for the requested index and operation. Opening, writing and renaming the same temporary all count as one entry. Hooks are copied as std::function, so the seen list lives in a shared_ptr and survives the copies. The header declares the function with EIO as the default error, which needs cerrno and the platform FileSystem header there, and the source file needs algorithm and memory. Whether the save runs the hook off the test's thread, which the list does not guard against, still needs a look. Tests should check that failing temporary 0 on rename stops the .qrt save, and that failing temporary 1 on write shows the .png message and leaves the song unchanged.